When a session callback is set on the recorder simulator (for printing or saving), every finished session is still kept in memory as well. Long benchmark or soak runs therefore pile up payloads without bound. Sessions that a callback consumes should not be retained, while waiting for a session count must still work.

Right now finish() calls the callback when one is set and then always pushes the session into sessions_ under the mutex. waitForSessions() waits on sessions_.size(). So anyone who uses a callback to print or save sessions also pays to store every payload for the life of the simulator. A long interleaved benchmark run, which now also covers a second SO_SNDBUF setting, keeps the simulator busy for a long time, and the growth adds up. I could clear sessions_ after the callback runs. But waitForSessions() depends on the vector's size, so the count has to live somewhere apart from storage.

I am adding sessionCount_, guarded by mutex_. It is incremented for every finished session whether or not it was stored, and waitForSessions() waits on it. Sessions are pushed only when no callback is set. I am updating the setSessionCallback comment to say callback sessions are not kept. Because of this, sessions() probably returns only sessions that finished with no callback set, and its callers need a look. A test should set a callback, run several sessions, and check that waitForSessions(n) returns true and that sessions() stays empty. Without a callback, it should check that sessions() still holds every session.